On PostgreSQL, every statement with parameters is parsed and planned anew each time it runs, even when the same write runs again and again inside transactions, such as a document saved again or a record edited again. That repeated server work slows common saves. Repeated parameterised statements inside transactions should reuse server-side preparation on each connection. Server memory must stay bounded, and very large bulk statements should not be held. Results must stay correct: a statement that fails, a transaction that is undone, or a table that is dropped and recreated with different columns must still give each run its own correct result.

Today the PostgreSQL connection sends everything through unnamed statements. Pipelined takes the held statements plus the wanted ones, numbers the placeholders and calls PQsendQueryParams for each. So the server parses and plans every run from scratch, even when the text is identical to one it saw a moment ago on the same connection. The data never changes the text, only the parameters, so the server is redoing work it already did. The fix is to keep named prepared statements per connection, keyed by the numbered text, and run them with PQsendQueryPrepared. Once the server decides a generic plan is good enough, planning is skipped too.

I only want this where repetition is likely and the cost is bounded. So I limit it to statements run inside a transaction, with at least one parameter and at most kMaxPreparedParams of them. The transaction state comes from TransactionStarting and TransactionEnded hooks on ConnectionBase. Whether the base class declares and calls these around InTransaction still needs a look. A bulk insert with thousands of parameters would pin a large plan, so it runs unprepared. I also skip any text containing '*'. A prepared statement's result columns are fixed, so a "SELECT *" would break once its table gained or lost a column. The check is crude, since a multiplication also counts, but it only costs a missed cache. Exec routes kept statements through Pipelined so that one code path does the preparing.

The alternative the code hints at is to keep everything forever. Instead I cap the cache at kMaxPrepared entries and kMaxKeptParams total parameters. When it is full, the least recently used entry makes room; a linear scan is fine at 64 entries. Evicted names go into to_close_ and a DEALLOCATE is sent at the front of the next pipeline. They are not closed right away, because steps already sent in the current pipeline may still reference them.

Each statement becomes one or two pipeline steps: a PQsendPrepare under a fresh name, then the run, or just the run when the text is already kept. An entry is recorded only when the prepare result comes back OK. Names come from a counter and are never reused. A preparation the server refused, or skipped because an earlier step in the pipeline failed, therefore leaves nothing to clash with later. The same text can appear twice in one pipeline; the test's ReadAll repeats one text. Both copies get prepared, and Kept keeps the later name and drops the earlier. Close has to clear the map, the close list and the parameter total, since a new connection knows none of these names.

If a table is recreated and a kept statement's result shape no longer matches, the server answers with SQLSTATE 0A000. I then forget that name so the next run prepares it anew. The current run still reports its error. Reading results per step rather than per statement also means the "first failure" text still points at the right statement.

The test should push well past the cap: 150 distinct texts, twice over, one of them repeated within a single ReadAll. Each result must match its own parameter. It should also cover an insert that fails on a new unique index, one that is undone by an exception, and one run again afterwards. Finally, after the table is dropped and recreated with its columns reordered plus one new column, the same insert and select must work, and a "SELECT *" must see the new column as null.